The main form class has grown into one large object. Its fields and helpers are all public: the current file name, the modified flag, the tree-updating flag, the help window, the help-page lookup, the file-URL conversion and the property load/store routines. Tests and other code reach into them directly. We want the form split into focused parts, one each for the document, the tree, help and property binding, with the form handing those parts out. The startup tests should keep checking the same behaviour through the new parts. That way the split does not quietly change what startup does.

Today the startup tests read state straight off TMainForm. They check CurrentFileName after a command-line open and after a failed open. They check TreeUpdating to confirm the tree is not stuck mid-update. They use frmHelp() to find the help window, and they call the statics TMainForm::PathToFileUrl and TMainForm::HelpPageForTag. The form is being broken into pieces: the document, the tree panel, help, and a property binder. So these members are moving off the form, and the tests have to follow them.

The form now gives access to its parts. document() owns the file name through fileName() and the modified flag through isModified(). tree() owns the updating state through updating(). help() owns the help window, frmHelp(). The two stateless helpers become statics on their new owners: HelpCommands::HelpPageForTag and PropertyBinder::PathToFileUrl. I could have left forwarding wrappers on TMainForm so the tests stay untouched. But that keeps the wide public surface we are trying to shrink. Pointing the tests at the parts also proves each part carries the state on its own.

The assertions themselves must not change. A split path on the command line is joined into one name. A failed open reports the path and the reason and keeps the previous project and its item count. The tree is not left marked as updating. Each help button shows the help window and loads the expected page, with the same 20000 ms timeout. Tags 0 and 14 map to getting_started.htm, and the menu actions open the help index twice and then the samples index. The path to file URL conversion has to give the same fully encoded URL it gave from the form, or the browser comparison fails.

Other code changes alongside this. The property-binding tests move to binder(), the lifecycle tests move to document(), and the form's own source moves helpers such as setUpIcons into free functions. Any other test or caller that still uses the old members probably needs the same treatment, and I need to look for them before building.